The headless test driver cannot exercise several things the forms model now has to handle. Pressing Ctrl with a letter sends no control character, so tests cannot drive Ctrl+A, Ctrl+V, Ctrl+X or Ctrl+Z the way a keyboard would. A touchpad tap, where the release is already queued when the press is handled, cannot be reproduced. The "Open With" shell call always reports success. Tests need all three so they can check editing keys in the entry boxes, events pumped while a box is left, and a failed Open With.

Right now Press only supplies an ascii value for Return, Escape and Backspace, so Press('V', kCtrlMask) reaches the control as a bare KeyDown with no character. The model's text boxes probably handle select-all, cut, paste and undo through the control character, as the Qt key mapping now does when it turns the platform's editing sequences into the Ctrl+letter the model knows. So when Ctrl is held without Alt and the key is 'A' through 'Z', Press should give key_code − 'A' + 1. Excluding Alt keeps AltGr-style combinations from turning into control characters. The header comment should say this and point to SetClipboardText, because a paste needs something on the clipboard.

For taps, the driver is the Host, and it has no event loop of its own. When model code calls DoEvents during a press, for example from a Validate or LostFocus that recomputes, nothing is pending and the problem never shows up. I'll give the driver a deque of pending inputs as std::function<void()>, and override ProcessHostEvents to drain it in order. Tap queues the release, calls MousePress, then drains whatever is left so the release always arrives, and returns whether the press went through. A queue fits better than folding this into Click, because Click sends the release only after the press has been fully handled, and that ordering is the whole difference being tested. One edge case: the lambda captures the control by reference, so the queue must be drained before Tap returns.

Finally, OpenWith should return a settable open_with_available_ that defaults to true, so existing tests keep passing. The tests should check Ctrl+A then typing replaces the text, that a paste is filtered or refused with a beep, that a locked point resists Ctrl+X, Ctrl+V and Ctrl+Z, and that a Tap against a form whose leaving pumps events handles its release exactly once.